The wide-name syscall tests each define their own small struct that closes a file handle on scope exit. It has a Valid() check and a public handle member. Meanwhile the rest of the codebase is moving to the runtime's shared owners for kernel handles, windows and modules, and tests are dropping their hand-written cleanup. This test should hold the handles from WideFileCreate, WideFileOpen and AnsiCreateFile with the shared file-handle owner, so ownership looks the same everywhere. Its assertions and the error codes it checks must stay exactly as they are.

Today the test file defines a private TFile struct with a raw HANDLE member, a destructor that calls CloseHandle when the handle is not INVALID_HANDLE_VALUE, and a Valid() helper. Each case builds a const TFile from whatever the wrapper returns. It then checks Valid(), or passes .handle to WriteFile and ReadFile. This works, but it is a one-off copy of something the runtime now offers in runtime/os/kernel_handles.h. Elsewhere, gui's handle header is dropping its own window and kernel traits in favour of the runtime owners, and other tests are switching to them too.

I plan to include runtime/os/kernel_handles.h and make TFile an alias for runtime::os::TFileHandle. Keeping the TFile name with a short comment means the construction sites stay untouched, and the diff stays focused on how the handle is queried. The other option is to spell out runtime::os::TFileHandle at every declaration. That is noisier, and the alias already says in one place what the test means. I won't keep the struct and just forward to the owner either, because then there would still be two owners to understand.

The call sites have to follow the owner's interface. Validity checks become contextual bool, as the other migrated tests already use: ASSERT_TRUE(created), EXPECT_FALSE(again). Raw access becomes .Get() where WriteFile and ReadFile need the handle. The "<< GetLastError()" streamed after ASSERT_TRUE stays. Since the object is const, the owner's bool conversion and Get() must be usable on a const instance. The HtmlView test already does this with a const TModuleHandle, so the same pattern should hold for files. I still need to check that TFileHandle treats INVALID_HANDLE_VALUE as its empty value, not nullptr. CreateFile-style wrappers report failure with INVALID_HANDLE_VALUE, so a null-sentinel owner would call every failed open "true". It would also try to close an invalid handle. The name TFileHandle suggests the right sentinel, but I will look at its traits before relying on it.

The error-code checks depend on order. GetLastError() is read right after the failed open, and a failed owner must not call anything that resets the last error when it is built or destroyed. Destruction only happens at scope end, after the checks. The inner sharing-violation checks also rely on `created` and `reading` staying alive across the nested opens. The scoping blocks are unchanged, so that lifetime stays the same. The second block's read open also relies on the first block's handles being closed by then, which the owner's destructor does.

Nothing else in this file needs to change. The WideName helper, the TempFolder use, and the share-mode expectations stay as they are. Other tests that hand-roll a TFile-like struct should probably move the same way, but I will find those separately rather than assume where they are.

As for what the test pins down, it already covers the behaviour that matters: creation denies all sharing, read opens with deny-write admit readers but refuse writers, a read-only handle rejects writes, a missing file gives ERROR_FILE_NOT_FOUND, a meaningless mode of 0x0003 gives ERROR_INVALID_PARAMETER, and the 8-bit create holds its file unshared. After the switch these same expectations must pass unchanged. That confirms the owner reports emptiness correctly for failed opens and closes handles at scope exit, so later opens succeed.